In the apical cap, where the myocardial wall fills the middle of the slice, each ray's peak count is often picked from the centre pixels. Every ray passes through those pixels, so all directions report the same value and the cap's map loses any directional contrast. The peak search should start some distance out from the centre.

Right now MeasurePerfusionMap samples each ray into profile[] with bilinear interpolation. It then takes the largest sample over the whole ray, starting at k = 0. The first samples sit at or near the slice centre and are shared by every ray. In a cap slice those central counts can be the highest on every ray, so every sector gets the same peak. I want the search to begin at a radius set by a new innerRadius in MapOptions, in source pixels, defaulting to 1.5. That keeps it tunable from the validation tool instead of hard-coding a skip count.

The first index is ceil(innerRadius / Step), with a small epsilon so an exact multiple isn't pushed up by rounding. I clamp it to 0..samples-1 so that a zero or very large radius still leaves at least one sample to pick. top starts at that index and the loop runs from the next one. Whatever follows (background removal, blur correction) still needs a look to make sure it doesn't assume top can be zero. A test should build a cap-like slice with a bright centre and an uneven wall. It should check that the peaks vary by sector, and that innerRadius = 0 gives the old result.